The start-stop test for tarvenix no longer matches how the program starts. The separate "tarvenix" starter that held SIGTERM and SIGINT from its first instruction, and kept them held across its exec, is gone; the program file is now started directly. A SIGTERM sent while the dynamic loader is still mapping and linking the libraries therefore ends the process the default way, as documented, and the test's early moments hit exactly that window. The test should instead start counting its moments from when the program's own code has taken the stop signals, and still expect exit 0 at every moment.

Today EndsWithZeroWhateverTheMoment polls the process's maps until "/ld-linux" appears and reads its processor time. It then waits until the moment's milliseconds of further processor time have passed before sending SIGTERM. That was sound while the starter held the signals across the exec: from the loader's first mapping onward, a signal stayed pending until HandleStopSignals took it over. Now the program is one file, named tarvenix. Its first code blocks the signals only after the loader has finished, so at moment 0.0, and likely at a few later ones on a fast machine, the signal lands while nothing of the program runs and kills it outright. The StopSignals.h comment and the program's header now say this openly, so the test should stop promising more than the program does.

The right anchor is the point where the program has taken the signals over. I can read that from the kernel: the process status shows SigBlk and SigCgt as hex masks, with bit n-1 for signal n. I'll add a helper beside OpenDescriptors that returns such a mask, and 0 once the process is gone. In the test, a small predicate builds the mask of SIGTERM and SIGINT and accepts either both held or both caught. I check both because the blocked phase is short: once HandleStopSignals installs the handlers, the block is probably lifted, and a poll every 100 microseconds could miss it entirely. Waiting for a log line or the bus name would be simpler but far too late, and it would skip the early steps of the start that the test exists to cover. Both bits have to be set, so a half-finished setup doesn't count. A process that has gone reads as 0, so polling just continues.

The processor-time baseline moves from the loader mapping to this takeover. The moments list stays the same, and the comment and SCOPED_TRACE text change to describe the new starting point. The comment sends the reader to app/README.md for the window before it, rather than hiding that window.

The test should still pin down that SIGTERM at every moment, from the takeover up to a finished start, gives exit 0 within kBoundMs.